When a message file contains an attachment line that names the run's own log or the message file itself, the program tries to move that file. The copy goes through, but the delete fails because the file is open, and an error is logged. If the message names its own log on many lines, each line makes another numbered copy of the still-growing log in the destination. Such a line should be reported as an error of its own and nothing should be copied. Different spellings of the same path must be caught too, so that the destination gets only real attachments.

Today an attachment line is handled the same way whatever it names. If it names the run log or the message file, the program copies the file to the destination, then tries to delete the source. Because the file is held open for writing or reading, the delete fails and the log gets "Error - could not delete source file". The current tests pin exactly this. The log line shows the move, a copy of the log lands in the destination, and a copy of the message with its bytes lands there too, while the scan later deletes the message itself. For a single line this is untidy but harmless. With the same line repeated, every copy takes a fresh numbered name such as msg1.log, and each copy is a snapshot of a log that keeps growing. That is the flood I want to stop.

The cause is that the open-file rule is only met after the copy has already happened. The failed delete is merely the symptom. Making the delete succeed is impossible while the files are open. Deduplicating copies would still leave one useless copy of the log. So the check belongs before any copy: if the line's path is one of this run's own files, it is refused outright, with a dedicated error naming the path as written: "Error - <path> is this run's own file (source not deleted)". Every such line gets that error, so three lines produce three errors and no copy.

The tricky part is deciding that two spellings name the same file. A plain string compare against the message path and the log path would miss folder/./msg.txt and folder/sub/../msg.log. The comparison needs normalised paths: dot and dot-dot segments collapsed, both separators accepted, and on Windows probably case folded as well. The platform layer is also changing to tell regular disk files apart from devices and kernel files. I will reuse whatever path normalisation already exists there rather than write another, but that still needs a look. Comparing by file identity, such as inode or file index, would be sturdier. Still, the log may not exist yet when the line is checked, and the message is only opened for reading. For now I lean towards the normalised-path compare, and I will check whether identity is cheap to get.

Other lines must go on as before. An attachment listed after the refused lines still has to be moved, and the run still exits with 0. Refusing one line is an error in the log, not a failure of the run. The scan still completes, so the message is still deleted at the end as it is today. The header comment of the test file also needs rewording: these lines are now refused before any copy, and they are no longer copied and left in place.

For the tests, I will replace the two existing cases with one table-driven test. It covers four spellings built on the message's folder: the log named directly, the message named directly, the log reached through sub/.., and the message reached through ".". Each message carries three lines naming its own file, then a real attachment. The test checks that the new error appears exactly three times with the path as written, and that the old "could not delete source file" text never appears. It checks that none of msg.log, msg1.log, msg.txt or msg1.txt exists in the destination, and that a.pdf arrived there with content "A". The exit code must stay 0.

Nothing else in the files I am touching has to change for this. The open-file deletion test at the top stays as it is, since it still describes the platform behaviour that motivates all of this.